Every static native currently checks its own argument count with helper calls at the top of its body, so the checks are repeated and easy to get wrong or forget. Each native's accepted argument counts should be declared in the native table instead, and the machine should reject a wrong count before the native runs.

Today each native begins by calling check_exactly, check_at_least or check_between from the args helpers, which return the ArityError for min and the actual count. This is boilerplate in every body, and nothing ties a table row to the counts it accepts. I want NativeEntry to carry a small NativeArity with a min and a max, where max defaults to SIZE_MAX as "no upper bound". It also needs an accepts predicate, so the call path checks once and reports VMError::arity(min, argc), the same error the old helpers produced. The default accepts any count. Natives not built yet, and ones that interpret counts themselves, keep that behaviour. Host functions stay unchecked, and I note that in their comment.

This needs cstdint for SIZE_MAX and cstddef for size_t. The table rows gain an arity argument through exactly, at_least and between helpers. The old check helpers go, and each native body drops its own check. The call site in the machine still needs the check added before dispatch. Tests should pin the bounds: argc equal to min and to max accepted, one below min and one above max rejected with the error naming min, and a default-arity native accepting zero arguments and many.